A drive cannot be captured today for replay or diagnosis. I want a recording mode: while it is on, every game-native call the plug-in makes, with its arguments and result, should be kept. Each pass should also be stamped with game time. Recording must add no per-pass allocations.

Right now invokeNative sets up the call with nativeInit, pushes each argument through argumentSlot and nativePush64, and returns nativeCall() directly. Nothing sees what was asked or what came back. For a recording I need both sides of every call, so the right place is this single template that every native goes through. Adding it here beats hooking each wrapper such as pauseMenuActive or controlHeld. I'll check the recorder's cursor first. When it is null, the path stays exactly as it is now, so normal play pays only for one pointer test. When it is set, I record the hash and arguments, make the call, record the result, and return it.

I also need a timestamp per pass. So I'll declare gameTimeMs here and implement it over GET_GAME_TIMER next to the other wrappers. Since that call goes through invokeNative, it probably gets recorded like any other native. The allocation test should confirm that 600 recorded passes allocate nothing, and that toggling the record key on and then off produces two notifications.